The album page still fetches its album straight from the API client on a private background load, while the other catalogue pages, and now the playlist page, are views of the shared catalogue feeds. The album page should get its album the same way: opening an album asks the catalogue's feed for it and the page just shows what that feed delivers. It should keep clearing when a new album starts, show the failure view when the request fails or the album is unknown, and load the cover afterwards. This keeps album loading consistent with the rest of browsing.

Today `loadSelected` reads `selectedAlbumId`, returns early without `navigation_.catalogue()`, clears the page and cover, and starts one `LatestLoad` task. That task calls `fetchAlbum`, hands back either `showFailure` or `show(album)`, and then, in the same task, loads the cover through the picture pipeline. `loadTask_` keeps that task's handle, so `load()` currently covers both the album request and the cover. The album page is the last place here that talks to the client directly. The playlist page is moving onto the catalogue feeds at the same time, so I want the album to sit behind `CatalogueFeeds` as a feed too.

`loadSelected` will only fetch the feeds from navigation and ask them to open the album. It keeps the handle the feed returns, so `load()` now means the album request alone, and the header comment should say so. The page reacts to the feed in the override that receives the feeds. When the feed starts, the page clears as it does now. When the request ends, it shows either the album or the failure. I listen for the request ending rather than for items being appended, because a failed request appends nothing and must still reach `showFailure`. A result that is empty, or whose single album is not `found()`, counts as not found, the same as before.

The cover can no longer ride along in the fetch task, so it gets its own `LatestLoad`, constructed with `this` as the playlist page now does. On start, I cancel that cover load. Otherwise a slow cover from the previous album could land on the page after the new album has cleared it. An empty URL or a missing picture pipeline skips the cover, as the present code does. The header needs the new override, the cover helper and the renamed member. The client include here is probably no longer needed once the feeds header replaces it. I still need to check that navigation calls the feeds hook once per page, not once per open, or the connections would pile up.

A test should open an album and see its facts once the handle finishes. It should open an unknown id and see the failure view. It should also open two albums quickly and check that only the second one's details and cover remain.